Files and folders that the program makes while copying, writing and backing up come out readable by group and others: copies and plain writes get mode 0644, and backup folders get 0755. Only writes of the key file are limited to the owner. These files hold the user's books, so everything the program makes should be the owner's alone from the moment it exists, whatever mode the source file had.

Today `createFile` takes an `ownerOnly` flag and opens the temporary file with 0600 or 0644. `copyFile` always passes false, so a copy gets 0644 and not the source's mode. `writeFile` passes its own `ownerOnly` and, when it is set, afterwards forces the mode, probably to exactly 0600 so the process mask cannot change it. `makeFolder` calls mkdir with 0755. The looser modes are simply the defaults chosen at these call sites. Setting the mode after writing would leave a span in which the file is open to others. Keeping the source's mode on copy would carry 0644 over from files made by older versions. So I drop the flag and always open with 0600, and I make folders with 0700.

The mask can only narrow these modes, so 0600 and 0700 stay upper bounds. `writeFile` keeps its `ownerOnly` branch for the key file, which must be exactly 0600. The header needs a line saying everything made here is owner-only, and the `writeFile` comment should say the mode is exact whatever the mask. Table files, the data folder and files left by older versions need the same treatment elsewhere. A test should copy a 0644 source, write a file without `ownerOnly`, and make a folder, then check that none of the three has any group or other bits.